The desk's `serve` command has no health checks and no access log. Operators running it behind a load balancer or orchestrator cannot probe whether it is alive or ready, and nothing says it is shutting down, so traffic keeps arriving while it drains. Nobody can see what requests it answered either: there is no per-request record of method, route, status or size. The wanted outcome has two parts. The server should answer health probes without a session and report "stopping" once a termination signal arrives. It should also write one access-log line per answered request to standard output.

Today `RunServe` builds the router and pages, then an `MhdServerAdapter`. It marks the ingest path to run on the library thread, listens, and prints "listening on …". On a termination signal it sets `stopping` and calls `DrainThenQuit(server)`. Nothing reports health, and nothing observes requests once they are answered. The router is gaining `addOpenHandler` for session-less paths and `exactPaths()` for naming routes. The adapter is gaining `observeWith(RequestObserver*)`, which is called on the library thread when each answered request finishes. So the serve command has to wire in a health component and an access log.

Lifetime is the part I have to get right. Both objects are reached from the library's threads until the daemon is gone, so they must be destroyed after the server. I declare `HealthWiring` before `MhdServerAdapter`. For the access log I declare a `std::unique_ptr<AccessLog>` before the server too. I only fill it after `health.addTo(router, server)` has registered the health paths, because `router.exactPaths()` must already include them. The sink writes each line with one `fwrite` to stdout and then flushes, so stdio's lock keeps concurrent lines whole. Both setup calls happen before `listenOn`, as the adapter requires. In the termination lambda I capture `health` and call `health.stopping()` before draining, so probes fail while in-flight requests finish.

There is a side effect on tests. Stdout now carries a line per request, so the test harness can no longer leave it in an unread pipe, which would fill and block the desk. It needs to send stdout to a temporary file and find the "listening on" line by polling that file. Tests should check that a probe answers with no session and changes once a termination signal arrives. They should also check that one whole log line appears per request, with the route named from the exact paths, and that the first output line is still "listening on".